After a move is typed at start-up (for example "h8"), the BlackTime panel should show the seconds spent on that move, a few at most, in the "%-4.0f(sec.)" format. It must not show an absurd value from a clock that was never started, so players see an honest timer.

The test types "h8" into a fresh ScriptedMainForm and checks that one move exists at the centre (history()[0] is x 7, y 7). It never looks at the time panel. The timing of the first move probably comes from a reference point that is only set on a later action, not when the form starts. If so, the first booked duration would be measured from an unset or stale start and show a huge number in BlackTime. The fix is to start the move clock when the game starts, so the first move is timed from start-up. A special case for the first move in the display code would only hide the bad value and leave the stored time wrong.

The production side still needs a look to find where the timer is reset. That is probably the start or new-game path in the form or its flow. The test pins down what the panel shows, not how it is computed. It reads panelText("BlackTime") and requires the "(sec.)" suffix. It also requires the first four characters, trimmed and read as an integer, to be below 60. That bound leaves room for slow test machines but still catches an unset clock.